When one of the two files is written in place during a comparison, and its length stays the same, the comparison still reports that it completed. It may have read part of the file before the write and part after, so the differences it reports can be wrong. The run should instead end as changed, and the result should name which file changed, the first or the second.

Today the only check after the last read is the length: each source must still end at the length measured at the start, or the run ends with FirstChanged or SecondChanged. An in-place write keeps the size, so nothing catches it. The InputFile class keeps only its descriptor, so it has no record of what the file looked like when it was opened. I will record the size, the modification time and the change time, in nanoseconds, from the fstat that Open already makes. A new method then runs fstat again and compares the current values with the recorded ones. The move constructor and the move assignment must carry this recorded state along with fd_. A closed descriptor counts as changed.

ByteSource gets a virtual method for this check that returns true by default, so memory sources keep working as before. CompareSources calls it next to EndsAt. Comparing the contents again would cost a second read of the file, while file times are cheap. Their weak point is clock granularity. A write that lands in the same clock tick as the file's creation leaves the times unchanged. So the test's sink waits until the coarse real-time clock has passed the file's ctime before it writes a byte in place. The test covers three cases: neither file edited, the first edited, and the second edited.